Some feed addresses lose state. One with a "]" never gets its settings back, because the "]" ends its INI section early. One with "<", ">" or a control character cannot have any of its files written on Windows. Both kinds should keep their settings and read marks across sessions. Names for addresses that already work must stay the same, so existing caches and sections are still found.

Today MakeCacheName only turns each of !@#$%^&*()~"':;/\|=+-.,? into "_". Callers then build the item cache by joining the cache folder with that name plus ".rss". A "]" survives into the name, and the name probably doubles as the INI section, so the section is cut short. "<", ">" and control characters survive too, and Windows rejects them in file names. Long addresses can also push the path past 260. I can't add those characters to the mapped set, because that would rename every existing cache and section whose name holds one. Instead, only a name that cannot work changes. It is cut before its first "]", "<", ">" or control character, and short enough that folder plus name stays under 260. Then it gets "~" and a hash of the whole address. "~" already maps to "_", so the suffix can't collide with any plain name.

The length limit depends on the folder, so MakeCacheName takes `folderLength`. I'll add ItemCacheFile so that SetUpFeed and the plugin tests share one way of building the path. A test should cycle through "x]y", "<b>", a tab, "[x]y" and a plain address, and check that the panel size and the ".rd" marks come back after a save and reload.